Reading a large result through a server-side cursor is slower than it needs to be. Each window of rows costs a full round trip, and the server sits idle while the caller works through the rows it already has; only then is the next window asked for. When a reader goes forward through full windows, the next window should already be on its way, so waiting overlaps with work. Readers that jump around, count, or step back must get the same rows and errors as today. Other requests on the same connection must still see answers in order.

Today every request in PgSession blocks. Guarded sends a savepoint, the caller's statements and a release, flushes, and then reads one reply per request plus the sync's before it returns. ServerCursor::Fetch goes through that path and turns the last result into rows_. So a forward scan does this for each window: ask, wait, hand the rows over, and only ask again when the caller comes back. The server's time and the caller's time add up instead of overlapping. That is the cost I want to remove.

Guarded already has two natural halves. The first is everything up to the Flush. The second is reading the commands + 2 replies and checking them. I will split it into GuardedSend and GuardedCollect, and keep Guarded as the two called back to back. A request sent ahead is then just GuardedSend now and GuardedCollect later.

The cursor cannot hold that unread answer by itself. The connection is shared, and any other request (Roundtrip, CopyIn, Guarded, another send ahead) would read the wrong replies. So the session owns the pending request: ahead_, with its command count, code and context. Each of those entry points calls SettleAhead first, so answers are read in the order they were sent, and at most one request is ahead at a time. Whether other request paths, such as the prepared-statement ones, all reach one of these entry points still needs a look.

There are several edge cases. SettleAhead must detach ahead_ before it collects. A failed collect may roll back to the savepoint, which is a request of its own and would otherwise try to settle the same pending request again. If the request sent ahead loses the connection, whoever notices next would otherwise report a generic "lost earlier" message. So the first such failure goes into ahead_failure_, and LostAlready returns it, because it names what the server did not answer. A failure while sending is returned at once as an Ahead that is already read and carries that status. Collect settles only when the Ahead it is given is the one still pending; otherwise it returns the stored status.

On the cursor side, after a window is taken, FetchAhead sends the next FETCH of the same limit. It does not do this when the cursor has ended (fewer rows than asked), has no name, or has been told to stop. On the next read, CollectAhead reads the pending FETCH. If from and limit match what was fetched ahead, that answer is the read. If not, the cursor still has to move past those rows: it takes them into rows_ without returning them, turns fetch_ahead_ off so a reader who jumps around pays for the extra fetch only once, and continues as before. A failure clears name_ so the next read declares again, and it is reported only when the window was the one wanted. The header can no longer just forward-declare PgSession, because it now holds a PgSession::Ahead.

The existing request-count test has to change, and it should pin down the new counts. The first read of 10 rows shows 2 requests. A read of the next 10 rows from 11 is served by the window sent ahead and sends one more, showing 3. A read past the end asks nothing and stays at 3, because the window sent ahead ended. Going back to row 2 declares again and shows 4, with no windows sent ahead after that. Reading rows 5 to 6 then skips row 4 with one request, showing 5. That last step checks that fetching ahead stays off.